After pressing Read or Write, the main window gives the user no lasting word on what happened. Nothing says that the settings were read from or sent to a controller, that no controller is connected, or that a read request got no answer. A read that is never answered just stays silent. The window should report each command's outcome in a status line. It should say when no answer came within a second. The LED's state should also be put in words for assistive tools.

Today the main window header gives TMainWindow the TControllerView overrides for the error caption and the error box, but nothing for a status line. TControllerLink only tracks ReplyAwaited_ as a flag. RXData clears it with std::exchange, and removal of the held device simply resets it, so nobody notices a read that is never answered. The controller view interface is gaining two virtuals with empty defaults, ShowStatus and SetReplyAwaited. The window overrides both and keeps the status as a TMessage, not as finished text, so that changeEvent can word it anew when the language changes, the same way ErrorCaption_ is handled.

The timeout belongs in the view, which owns the event loop. A single-shot QTimer member, set to kReplyPatience, calls Link_->ReplyOverdue(). SetReplyAwaited(true) starts it and SetReplyAwaited(false) stops it. The timer has to be precise, because a coarse timer can fire up to 5 % early while the message promises 1 s. Edge cases: an answer that arrives just after the timer fired must not be reported as missing, and a device that is removed while a reply is awaited should show "no controller". A private DescribeDeviceStatus also words the LED's state. A test should check that the timer starts and stops with the awaited flag, and that the status is reworded when the language changes.